When I zap to another channel, the window title keeps naming the old channel and its programme for a while. It only catches up on the guide's next update. So during and right after a zap, the title is wrong: it shows where I was, not what is playing now. The title should name the new channel, with its current programme, as soon as the zap starts playing it. That holds even if the guide hasn't refreshed anything yet. A zap that doesn't go through should leave things as they are.

SwitchChannel in the box window clears the current bouquet's subchannels under the model lock. After that it checks ZapEndedByClose and goes on to the live or server path. Nothing on that path refreshes the window title. Some other code probably sets the title, most likely something driven by the EPG thread's tick, so until the guide runs again the title still holds the previous channel. I want to call UpdateTitle right after the subchannel cleanup, before the close check. By then the box's current channel is presumably the target, so the title names it straight away. I could instead have the EPG thread poke the title on a zap, but that still waits on that thread. It would also tie correctness to guide timing, which is the very problem. A direct call in the zap path is simpler and deterministic. I should still check that UpdateTitle takes the model lock itself, or at least doesn't need the one just released.

For the test, the title only names the channel once the program counts as started, so the test sets the global Starting to false. Each channel also needs a current programme, which means stopping the EPG thread with StopEPGThread. Otherwise it could overwrite the stub programmes or fix the title itself and hide the bug. Under LockModel I give the before channel and the target an EventID and titles "Before" and "After".

To catch the title mid-zap, I connect to StreamInfoChanged and record windowTitle whenever SwitchBusy is set. The last such reading reflects the new channel's stream info. For cases that really run SwitchChannel (c.Runs), that recording must contain "| <target name>, After". Cases that don't run make no claim about the title. I disconnect before the existing checks on log, zap counts and current channel, so later signals don't disturb them.